Long messages get cut off in their chat bubble, and there is no way to read the rest of the text. Users need a way to open the full text of such a message in a tall, read-only view. It should be selectable and readable by screen readers, keep spoilers covered, and close with Escape, a tap outside or a drag. A second problem sits in the quick-reaction row: choosing a reaction through a screen reader's action on the checkable button does nothing. That action toggles the button without clicking it, so assistive-technology users cannot react to messages.

Bubbles now show only a bounded start of the text, and the conversation screen's delegate raises a request for the full text by sequence number. The screen looks the message up and needs a sheet it can open with the raw text. The sheets file already builds sheets from a column: `sheetColumn` for the layout and `sheetTitle` for the heading, then `VeltoBottomSheet::open`. I follow that pattern and return the sheet so a caller or test can inspect it. The reader is a `QPlainTextEdit` rather than a label. A label would lay out the whole, possibly enormous, text at once, while the plain-text document lays out only the blocks in view. That only helps if the text is split into paragraphs of bounded length, so I feed it the output of `readerParagraphs` from the message text module, joined with newlines. That function also keeps spoilers covered. I make the reader read-only and frameless, allow selection by mouse and keyboard, use the chat message font, and give it the title as its accessible name. I set the sheet extent to 0.8–0.95 and move focus into the reader so keyboard users land on the text.

For the reaction row, the buttons are checkable and currently emit `chosen` only on `clicked`. A screen reader's press action on a checkable button toggles it without producing a click, so that path is lost. Connecting to `toggled` covers a click, Enter, and the accessibility action alike. One thing I need to check is whether anything else toggles these buttons programmatically, for example the initial `mine` state. If that happened after the connection, it would emit `chosen` spuriously.

Tests should pin down several things. The reader paragraphs stay bounded and keep spoilers shaded. The sheet opens with a read-only `fullText` editor holding the joined paragraphs. Triggering the accessible press action on a reaction button emits `chosen` with its emoji.